Error messages raised by code that has no language manager at hand always come out in English. This covers the engine, the file formats and the file routines, for example "'x' is not a valid integer value" or "The data could not be written". Users who pick another interface language should get these messages in that language. When the language gives no text for a message, the English should still appear.

Today the header gives such code only LangText, which looks up a first-language row's text under kLangRowsContext. Messages, though, are keyed (szNotInteger, szDataNotWritten and so on), and code like the stream routines and the filter loader builds fixed English strings with QStringLiteral and arg. These places cannot reach a TLangManager, but they can reach Qt's translation. So I declare a second context, kLangMessagesContext, and a LangMessage(key, english) function. It asks QCoreApplication::translate in that context and falls back to the English when the result is empty or equals the key, since Qt echoes the key when no translator knows it. I prefer this to passing a manager down into the engine.

The installed TRowsTranslator then has to answer the new context through GetText. It must not gate that on CurrentLang() as the rows context does. The callers switch to bw::format with %s, %d and %u placeholders, so the English fallbacks need those forms rather than %1. GetMessageText should consult LangMessage first and then use its fallback table. Tests should pin down the English fallback with no translator installed, the key-echo case, and a translated message being used.